When a grid cell edit is refused (the field rejects the typed value), the editor's text is overwritten by the field's current value, so the user loses what they typed. The grid should keep the typed text in the open editor so they can correct it.

TDBGrid::commitData clears the model's last-refused flag and calls QTableView::commitData. It then records whether the write was refused in refused_. The committing_ guard stops reentry. The trouble is that the write can make the model show the cell again while the editor stays open. That repaint can reach the editor and replace its contents with the stored field value. When the write is refused, the user's input is gone and they have to retype it instead of fixing it.

I'll read the editor's user property before the commit, which is the text for a QLineEdit but works for any editor that declares one. If the write is refused, I write that value back. An editor with no valid user property is left alone. A successful write keeps whatever the model shows. A test should edit a cell with a value the field rejects, then check that the editor still holds the typed text and that refused_ is set.